Fields that accept only a number above 0, such as concentrations, amounts, equilibrium constants and Ksp, decide "above 0" by reading the raw text, while the value itself is read with blanks removed. A text like "0 5" is therefore read as 5 but refused as not positive. The solubility and acid–base calculations and their data editors should all apply one rule that matches the number actually read.

Right now each caller combines two readers. The acid–base calculation, the solubility calculation, the constants editor's IsStorableConstant and the Ksp check in the solubility data editor all test !(ReadLeadingReal(text) > 0.0) alongside TypedNumber(text). TypedNumber drops the blanks before it reads, and ReadLeadingReal reads the leading number of the text as given. The two can disagree: for "0 5" the leading read is 0, while the typed value is 5. I could patch the leading read at each of the four sites, but the same pairing would stay copied around. I prefer one helper, PositiveTypedNumber, that takes TypedNumber's result and returns none unless it is above 0. Writing the check as !(*value > 0.0) also refuses a NaN. Once the editors stop using ReadLeadingReal, they no longer need the number_text include.

The tests should fix the edge cases. " 5", "5 " and "0 5" give 5. "1e-300" passes under double limits. "0" and "-0" are refused, since neither is above 0, and so is "-1". "1e-400" is refused because it is too small for the limits, and "1E300" is refused under single-precision limits. "abc" and the empty text give none as well.